When the local data file is found missing its latest saved data, the message shown to the user is misleading. It suggests the user should "move to the new file and upload first". It also implies the user might still reach the unsynced data themselves. The text should say plainly that only support may be able to recover the unsynced part. It should tell the user to set the files aside, start over with what the file still holds, then restart.

In `ServiciosDatos::bdCompleta`, when the database is found to lack its latest writes, the user sees a message built from `queFalta` and `kArchivoBd`. It blames a lost or damaged `-wal` log, or an older copy put in its place, and it says nothing was deleted. The closing advice is the problem. Saying unsynced data "solo puede estar en los archivos de este equipo" invites the user to dig for it. The parenthetical "pasa al archivo nuevo y sube primero" describes steps the user does not take in this flow and probably confuses them. I only reword this string. The `%1`/`%2` placeholders, the `.arg` call, the `true` flag and the title "Faltan datos de este equipo" stay as they are.

The new text makes support the only route to the unsynced part. It keeps the same order of steps: set the files aside, start fresh with what remains, then close and reopen. Any test that compares this exact message text needs updating. Other places that repeat this advice probably need a look for consistency.